Text boxes and sectors in report scripts share a set of integer properties: border colour, border, font size, style, alignment, text colour, background colour and the four margins. Today that shared set is written out twice, once in the text-box table and once in the sector table, with identical setters. Any new shared property or fix to one of these setters has to be made in two places, and the two lists can quietly drift apart. I want the shared properties defined once, with every assignment a script can make today still accepted and landing in the same field.

Right now `AssignFramedText` handles an integer assignment by picking one table. It uses `TextBoxMembers` when the object is a text box and `SectorMembers` otherwise, then calls `AssignInteger` on it and fails with `ReportErrorSyntax` if nothing matches. Both tables repeat the same entries for BORDERCOLOR, BORDER, FONTSIZE, STYLE, ALIGN, TEXTCOLOR, BACKGROUNDCOLOR and the MARGIN entries. Each of those setters already goes through `Framed(v)`, which resolves a text box or a sector to the shared framed-text part. So the duplicated lambdas do not care which kind of object they get, and there is nothing type-specific about them. Only WIDTH, HEIGHT and ANGLE belong to text boxes. Only POSITIONANGLE, WIDTHANGLE, INNERRADIUS and OUTERRADIUS belong to sectors.

The plan is to keep each type's own properties in its table and move the shared ones into a third table of framed members. `AssignFramedText` would then try the type's table first and fall back to the shared table, failing only if both miss. I could instead keep two complete tables built from a common list, or copy the shared entries in at start-up. But the tables are plain const arrays handed to `AssignInteger`, so the simplest way to use them is to chain two calls. That keeps all three tables static and readable.

Splitting the tables changes the order in which names are tried. The comment on these tables says the entries are in the order in which they are matched. Within the shared table BORDERCOLOR still has to come before BORDER, and I keep it that way, because `AssignInteger` probably matches on a name prefix. Across tables the order now differs. For a text box, ANGLE used to sit after ALIGN and is now tried before every shared name. For a sector, the four angle and radius names used to follow ALIGN and now come first. This is only harmless if no name in the type's own table begins a shared name, and no shared name begins a type-specific one. Checking the lists, WIDTH, HEIGHT and ANGLE begin none of the shared names, and neither do POSITIONANGLE, WIDTHANGLE, INNERRADIUS or OUTERRADIUS. WIDTH is a prefix of WIDTHANGLE, but those two are never tried in the same pass, because a text box never looks at the sector table. I'll put a short comment at the call site saying this, so that whoever adds a name later knows the constraint.

Falling through to the shared table for an unmatched type-specific name is fine. Apart from the fall-through, the failure path is the same as before: `ReportErrorSyntax` fires only when neither table accepts the name. The PRINT-style branch above it, which calls `PrintTextBox` or `PrintSector`, is untouched. Whether `AssignInteger` has side effects on `call` when it fails to match still needs a look. If it consumed input on a miss, the second call would see a different state.

Nothing outside this function should need changing, since the tables are file-local. The fuzz target that drives `ReportRun` over arbitrary scripts will probably exercise these paths anyway. Its host class is being moved into a shared header at the same time, which does not affect this logic.

A test should assign each shared property on both a text box and a sector and check that the right field changes. It should check BORDER against BORDERCOLOR in particular, to pin the prefix ordering. It should also assign ANGLE and WIDTH on a text box and a sector-only name on a sector. Finally, a sector name such as WIDTHANGLE on a text box should still give a syntax error.